The warning shown when a user opens a program that has not been defined yet has its Turkish text, title and button hard-coded in the catalogue code. It should come from the project's shared message catalogue, like other dialogs, so wording and translation stay in one place.

Right now raiseNotBuilt calls ui.message with a literal sentence built around the procedure name, a fixed title "Tanımlanmamış Program.", Icon::Warning, the "&Tamam" button and default button 1. Because that text lives only here, it can drift from the central catalogue and cannot be changed or localised there. I want to fill a MessageArgs with the procedure name and ask core::messages::format for message number 24. I set both message and procedure, because I am not certain which placeholder entry 24 substitutes. I keep the Warning icon.

format returns something optional. If the entry is missing I show nothing rather than fall back to a second hard-coded copy, so I need to confirm entry 24 really exists in core/messages with matching text and buttons. A test should check that raiseNotBuilt puts the procedure name into the text, passes the catalogue's title, button label and default button, and uses the warning icon.